Two enhance test files each keep their own private copies of the helpers that build expected pictures: contrast, filtered, brighter, grey and sixteen, plus balanced, posterized and halftone in one of them. Each helper wraps one core imaging operation. The copies can drift apart, and each file has to pull in the imaging headers directly. One shared set of these helpers should serve both test files, so that expected pictures are always computed the same way.

Right now the session test defines eight small wrappers in its anonymous namespace: contrast, filtered, brighter, grey, balanced, posterized, sixteen and halftone. Each one calls a core operation such as contrastSteps, filter3x3, addBrightness, toGrey, balanceSteps, TEffects().Posterize, reduceToSixteenColours or reduceToHalftone and returns the result. The enhance screen test repeats five of them word for word. balanced passes value > 0 and std::abs(value) + 1. posterized converts through Bitmap32 and back. Those details must carry over exactly. If they are retyped differently, the expected pictures quietly change.

I am moving the wrappers into one header under app, EnhancePictures.h, next to EnhanceWalks.h. Both tests include it instead of imaging/Effects.h and imaging/Enhance.h, and their local copies go. The header probably needs std::abs and the imaging includes of its own, which I still have to check. The same names must keep resolving inside dg::test without clashing with anything in the anonymous namespaces. This sits alongside the fixture's new openEnhance, which replaces the hand-written opening sequences. No test changes meaning, so the existing enhance tests passing unchanged is the check that the shared helpers reproduce the old pictures.